Every place that keeps, shows or logs text from a peer, the exchange or a scanner cleans it in its own way. The exchange code uses its own helper, while mesh, federation and trust code each call sanitizePayload with a literal 200. The cap and the cleaning should be defined once and shared, so they cannot drift apart.

Right now the exchange client runs error bodies, feed reasons and publishers through exchangeText. That function lives in the exchange module and is just sanitizePayload(s, 200). Elsewhere, the trust store, federation audit, mesh signal events and node exchange port all call sanitizePayload with 200 written inline, and the mesh code even wraps it in a local lambda. Each is the same rule for remote text, written out separately. If the limit changed in one spot, the others would not follow. I'll put a single remoteText next to sanitizePayload, with a named constant for the limit. That way the rule belongs to the payload-cleaning code and not to the exchange module. Then I'll drop exchangeText and its declaration.

Behaviour should stay the same. It's still 200 bytes of printable ASCII, with tab, CR and LF turned to blanks, other bytes shown as ".", and the ends trimmed. In this file that covers the error message on status 400 and above, the feed reason with its "Corvane shared attack" fallback, and the "corvane/" publisher suffix. Registration and bootstrap errors need the same swap too. A test should check that remoteText matches sanitizePayload at the constant, and that a long reason with embedded newlines comes out cut and on one line.